krvtool export copies a time range into standard files, puts a SHA-256 file beside each one, and prints a manifest of what it wrote to stdout. That printout is lost once the terminal closes. Nothing stays with the export that ties the outputs to their source recording or shows who produced them, so someone who receives the files has nothing to check them against. Export should be able to write a signed manifest beside its outputs with `--sign`, signed with the user's own key or with the key in a file given by `--signing-key FILE`. `krvtool verify` should be able to check it afterwards. Folder exports with several recordings should honour these options too.

Today the export command works in a few steps. It parses its arguments into an Options struct. exportOne copies those options into a RangeExportRequest for the shared range-export library call, the same call the window makes. printManifest then prints each file with its channels, times and frame count. When a folder or several recordings are given, runExport does not export them itself. It builds a `rest` argument list from the options and hands each file to runBatch. So any new option has to be handled in four places: the usage text, parsing, the request, and the rebuilt batch arguments.

The need comes from the library side. RangeExportRequest is gaining `sign`, `signingKey` and `toolVersion`. RangeExportResult is gaining `manifestPath` and `signerFingerprint`. The export itself writes the manifest and its signature, so the window and the tool produce the same thing. The command line has no way to ask for any of this yet, and it never reports where a manifest went.

I want to keep the command thin. It should not build or sign a manifest of its own. Doing that would mean hashing outputs again and working out names and times a second time, and the result could differ from what the window writes. So exportOne only sets `req.sign`, `req.signingKey` and `req.toolVersion`. For the version I use VEDRA_VERSION, which is probably a compile definition. I still need to check that it is defined for the krvtool target. On parsing, `--sign` sets the flag. `--signing-key` reads its value, and passing a key file plainly means the user wants a signature, so it also turns signing on. I tie that to the read succeeding: `o.sign = ok`. If the value is missing, parsing fails the usual way and nothing is left half set. The usage text should also say where the key comes from by default and point to krvtool key and krvtool verify.

The batch path is the easy one to forget. If `rest` does not carry `--sign`, a folder export comes out unsigned without any warning. That would be worse than an error, because the user would believe the files are signed. I forward `--sign` whenever `o.sign` is set, and `--signing-key` only when a path was given. A relative key path should resolve the same way in each batch run as in the parent. That probably holds, since the runs share the working directory, but I should confirm it.

For the report, printManifest adds two lines when `manifestPath` is not empty. One gives the manifest path. The other gives the signature's file name, which is the manifest's file name plus `kSignatureSuffix`, and the signer's fingerprint. A user can compare that fingerprint with what krvtool key shows. The suffix constant comes from the evidence export-manifest header, so I include that header here rather than writing ".sig" as a literal. Unsigned exports print exactly what they print now.

Tests should run krvtool the way a user does, each with its own XDG_CONFIG_HOME so the key folder is isolated. A signed mkv single-file export of 1–3 s should leave a `.manifest.json` in the output folder. verify should pass it with `--source` and `--key`, reporting "verified" and that the outputs match the recording. Each failure case should fail with its own exit code: one byte flipped in any kind of file, a manifest re-signed under another key, the wrong source recording, and a manifest that cannot be used. A folder export with `--sign` should also produce a manifest for each recording.